The SMTP mail fuzz target fails on inputs whose text is empty up to the first NUL byte. In that case it expects GetRawText to succeed and return nothing. An empty raw text actually means "not rendered", though, and GetRawText then renders the message instead. The harness should only check the raw text round-trip when there is expected content. It also carries a dead stream-reading helper that should go.

Right now the harness takes the input up to the first '\0', splits it into lines, and builds `expected` by ending each line with CRLF. It then always checks that `mail->GetRawText(raw.stream)` returns S_OK and that `raw.Contents()` equals `expected`. When the input yields no lines, `expected` is empty. But the mail object treats an empty raw text as "not rendered", so GetRawText renders the message and produces output, or an error, that cannot match. That is a false failure in the harness, not a bug in the mail code.

I'll wrap both checks in `if (!expected.empty())` and add a short comment explaining why. I am not weakening the comparison for non-empty inputs, and I am not special-casing GetRawText's result. Later, the code asks for `rendered` and accepts S_OK or E_UNEXPECTED, and that already exercises the render path, including for empty input. The anonymous-namespace `Bytes` helper duplicates what `fuzz::MemoryStream::Contents()` does and was kept alive only by `(void)Bytes;`, so both go. A test should pin down that an input beginning with NUL, and an empty input, no longer trip the raw-text check, while multi-line inputs still round-trip exactly.